The lane engine hands a whole call back to the scalar solver when any of its elements ends outside the windmill state. That throws away the work the lanes already did on the call and solves every element again on one lane, which hurts throughput on polars where such elements are common. Such elements should be finished inside their lane, with results still bit-for-bit equal to the scalar solver's.

Today, when a lane finishes an element and calc_mod::element_needs_resolve is true, the lane engine gives the whole call to solve_scalar. A Resolve pointer in Table lets tests force that hand-over, and this test file checks it through solve_handing_over with a hook that also picks about one element end in eight. To keep results identical without redoing whole calls, the lane needs the same function the scalar solver applies to such an element. So I expose calc_mod::mend, which wraps mend_element and returns how the element ended, the factors passed on, alpha and the values the power is taken from. The lane must then hold each element's scalar r, sigma, setting and its starting a and a' as plain per-lane arrays, because mend starts from the factors the element began with and not from where the iteration stopped. I keep the scalar test inlined rather than behind a pointer.

With no hand-over left, solve_handing_over, Resolve and the table field go, and run_scalar no longer needs scratch passed in. CallsHandedToTheScalarSolver can't call an API that no longer exists, so it is deleted. The identity tests on random and shipped polars still check CP, angles and iteration counts against the scalar solver. What should be pinned down is that elements that need resolving really do appear in those cases, both the kResolved and the kUnloaded ends, and that an unloaded element adds nothing to the power while its factors still carry over to the next element. Whether the existing cases cover that still needs a look.